Every phone-ready CREATE re-sizes the product picture with libvips, even when the photo and the copy made by the CREATE before have not changed. Repeated CREATEs in one session are slower than they need to be. The copy should be kept while both are unchanged.

Today writePhoneSite calls sizeProductPicture on files.productPicture whenever it is set and writes a fresh copy into the output folder, even when nothing about the photo has changed since the last CREATE. I want to go through a new helper, keptOrSizedPicture. It returns the same PictureResult, but it can reuse the existing copy when the photo and that copy are unchanged. Putting the decision in its own header keeps writePhoneSite's handling of ok and failure the same. The header comment has to say that the copy can now be kept.

Edge cases: if the photo is edited or replaced, or the copy is deleted or altered, the picture must be sized again. Tests should check by file identity (inode), since a rewritten copy is renamed over the old file. They should pin down that an unchanged repeat keeps the same file, and that each kind of change brings a new one with the right shown size. The benchmarks should split a repeated CREATE from a first one.